Net-less copper ends up in the structure section's keep-outs, and the order of those keep-outs should not depend on the order the board file happens to list its tracks. The wanted order is layer by layer, following the board's layer stack: top signal layer first, then inner layers, then bottom, and the keep-out layer after all signal layers. Within each layer, items keep their board order. Copper on non-copper layers such as the top overlay must be left out. This keeps exports deterministic and readable.

The keep-out block is probably written in the order tracks appear in the board's "tracks" array, so tracks listed bottom-first come out bottom-first. Whether copper drawn on an overlay layer is dropped also needs checking. Router input is easier to compare and review when keep-outs are grouped by layer in stack order. Anything on a layer that is not copper, whether silkscreen or overlay, has no place among keep-outs and should be skipped rather than mapped to some default.

I would group the net-less items by their resolved export layer while keeping the order they arrive in. Then I would emit the groups by walking the signal layers in stack order, with the keep-out layer last. That is better than sorting the whole list by a layer index with an unstable sort, because board order within a layer must hold exactly. It is also better than re-scanning tracks once per layer, which costs more and is easy to get wrong if items come from several collections. The keep-out layer apparently exports under the name "signal", so its group belongs after the real copper layers. I still need to check how the existing example board's keep-out path gets that name.

The test prepends five tracks to the example board, on BottomLayer, TopLayer, TopOverlay, MidLayer1 and TopLayer. Each has a distinct y so it can be identified. The test collects every path after "(keepout" and expects the two new TopLayer tracks first, in their board order, followed by the example's own 15-mil TopLayer track. MidLayer1 and BottomLayer come next, then the keep-out layer's 10-mil path. The overlay track must not appear at all.